Some one-line function bodies and loops in the grid class (Cuadricula) are crammed onto a single line, which makes them hard to read, step through in a debugger and diff. I want them laid out over several lines, with behaviour left exactly as it is.

In the header, the two-argument celda(r, c) accessor puts its whole body on the declaration line. In escribir, the nested loop over the selection rectangle writes each cell on the same line as the inner for. Other Cuadricula definitions still need a look for the same pattern: the setters setRows, setCols, setRow, setCol, setRowSel and setColSel, and the single-statement while and for loops in filaArribaMaxima, colIzquierdaMaxima, RowIsVisible, ColIsVisible and hacerVisible. Long lines like these are awkward to scan and hard to put a breakpoint on.

I will only move line breaks and indentation. Tokens, bounds and conditions stay the same: the r0..r1 and c0..c1 inclusive ranges and the comprobarFila and comprobarColumna checks are untouched. Running a formatter over everything would be broader, but it would also reshape unrelated code, so I am keeping it to these spots. Since nothing changes semantically, there is nothing new to test. I only need the build and the existing tests to pass.